The drive table is built once, when the program starts. A card or phone plugged in while the window is open never shows up in the drive grid. Once a card is taken out, its letter still points at the empty mount folder, so a copy can land on the local disk without any warning. Hung or unreachable volumes also must not stall start-up. I want cards and phones mounted later to get the next free letter and keep it for the whole run. Removable media should be lettered first, and a drive that has been taken out should be refused with a clear message.

Right now `buildDriveTable` turns the list from `readMountedVolumes()` into a `DriveTable`. That list comes from the mntent interface. The active table is a function-local static, set up the first time anyone asks for it. `isMediaMount` only knows `/media` and `/run/media`. The gvfs bridge sits in `kRemoteTypes`, so a phone counts as a remote drive. The existing test shows the order this produces: C: is root, a local disk under a temp folder gets D: as Fixed, and the NFS mount gets E: as Remote. Nothing ever rebuilds the table, which is why a card inserted later is invisible. A card that has been removed also leaves its old host root in the table.

I'll read `/proc/self/mountinfo` directly with a `parseMountInfo` that accepts any stream. Each line carries major:minor, so every volume gets a `deviceNumber` from the kernel without touching the volume. That matters for two reasons. A volume that does not answer can still be identified. And a later remount of the same device can be matched to its old letter. The parser must allow any number of optional fields before the "-" separator, decode the kernel's three-digit octal escapes (so `MY\040CARD` becomes "MY CARD"), and drop malformed lines.

Classification takes a `VolumeRules` with configurable media folders, so whatever the desktop mounts there counts as removable, even tmpfs. The gvfs bridge moves out of the remote list and is treated as removable. `isLetterless` has to let it through even though it lives under `/run`, while `/boot/efi` stays letterless. I could simply rebuild the whole table on every mount event, but that would move letters around mid-run and break any target the user has already picked. Instead a `DriveLettering` object owns the letters. `atStartUp` assigns removable first, then fixed, then the rest. After that, `update()` only hands free letters to volumes that were not mounted at construction, and it reports whether anything changed. A letter is never taken back or reused for a different volume. When the same device comes back at the same place, it gets its letter again, and a second mount of that device adds nothing. Mounts that share C:'s device, such as `/home`, get no letter, and neither does a mount point that is not a folder.

Checking whether a mount point is a folder means calling stat, and stat on a dead volume can block forever. Network types are never probed at all. Local roots go through `probeVolumes` with a time limit. A root that does not answer in time comes back Silent, and its thread stays parked. While that question is still pending, asking about the same root again returns Silent at once instead of starting a second stat. The stat call is injectable so the test can make a root hang on purpose.

Because a watcher thread will now replace the table while the UI thread reads it, the active table becomes a `shared_ptr<const DriveTable>` behind a mutex, and `setActiveDriveTable` swaps it in. Every caller of `activeDriveTable()` has to be updated to work with a pointer. `DriveTable::add` also gains an optional volume number. The window needs a `MountWatcher` and a handler for the new drives, and the copy path must refuse a drive that has been taken out. Those pieces probably need a look in their own files.

The tests should pin down several things. Escaped mount names and device numbers must parse correctly. The gvfs bridge and media-folder rules must classify as removable. At start-up the order must be removable before fixed before remote, a silent card must still get D: with its kernel number, `/home` and a non-folder must get no letter, and NFS must never be probed. Later mounts must get the next free letter, a removed drive must keep its letter, and a returning card must reclaim D:. Finally, a hung volume must come back within the limit, must not be asked a second time while hung, and must be asked normally once it answers, and a missing root must report ENOENT.